Pipeline configs cannot use a "syslogrouter" processor type today, because the processor registry does not recognise that name. Users want to route syslog records to different outputs from config. Registering the type would let a config that names it load and build like the other router processors do.

The primaryTypes() registry holds one row per processor type name. Each row pairs a load function with a build lambda that receives the VariableConfig and the BuildEnv. Rows such as regextimestamp call buildWith with a config type and mapKeys, and their lambdas ignore the BuildEnv. The syslog router processor probably lives in its own header with its own config and load-config types. Nothing connects it to this table yet, so a "syslogrouter" entry in a config finds no match. I add a row keyed "syslogrouter" that uses loadWith<SyslogRouterConfig, SyslogRouterLoadConfig> and builds through SyslogRouter::New.

This router needs env.tagger, so unlike regextimestamp the lambda captures by reference and passes the tagger along with the moved config. The reference capture holds only for the duration of the buildWith call. I still need to check whether the tagger can be null when building here. A test should load and build a config of type "syslogrouter" and confirm the processor gets the environment's tagger. It should also confirm that a malformed syslogrouter config fails loading with an error.